The posting tables double their slot arrays once they are three quarters full. Those slot arrays make up most of the memory a build faults in, and tables often finish less than half full, which wastes memory and makes builds noticeably slower. Tables should pack more keys into their slots before growing. The tests that describe growth have to match the new point where growth happens.

Today `PostingTable::grow_into` sets `grow_at_` to `capacity / 4 * 3`, so a table doubles at a load of three quarters. With power-of-two capacities, each doubling leaves the table just over three eighths full, and tables often end under half full. Every fresh slot page costs more than the slightly longer probes a fuller table needs. So I am raising the threshold to `capacity / 10 * 9`, and I am putting the reason in a comment there. Starting the table larger or changing the slot size would not address the fact that the slack comes from doubling too early. I still need to confirm how `grow_at_` is compared against the key count. Integer division truncates, so for 1,024 slots the threshold becomes 918 rather than 768.

In the test `TableBytesFollowListBuffersAndTableGrowth`, 800 keys in one shard no longer outgrow 1,024 slots. I am changing the test to 950 keys. That is above 918, so the expectation still holds: first 1,024 × 16 bytes, then doubling to 2,048. The comment changes with it to say nine tenths. I am also wrapping one overlong `EXPECT_EQ` line for the spill-file message without changing what it checks.